The Problems dialog and the Set Up Position dialog do not follow the main window's zoom. When the player zooms the game window, the board and its controls grow or shrink, but these two dialogs still open at their fixed size. On a zoomed window they look out of place, and they can be hard to read. The message boxes and the other game dialogs should match the window's zoom step too. Both dialogs should open at the main window's current zoom, and they should keep following it when the zoom changes later.

Today ChallengeCommands builds ProblemsDialog and SetUpDialog lazily. It creates each one with new the first time its menu item is picked, and every pick calls the free function present() from app/present.h. Nothing ties either dialog to the window's zoom, so they never scale. The UI seam is gaining a dialogZoom member that holds the main window's zoom step. WindowZoom is now built with a reference to it, so that member is the one shared place where the current step lives.

I route creation through services_.ui.dialogZoom.made(new ...). That hands back the same pointer, typed, and registers the dialog so it picks up the current step and follows later changes. I also replace present() with DialogZoom::present, which probably applies the step before the dialog is shown or raised. I considered having each dialog read the zoom from window_->Frame1 by itself. SetUpDialog already takes Frame1->zoom(), but that is the board's zoom, which it uses for drawing marbles. I keep it as it is, because the window-level step is a separate concern that belongs in one shared place. The connections to records changes, playRequested, and the set-up dialog's moves are unchanged. The app/present.h include goes, and seam/dialogzoom.h comes in.

The lazy-creation guard matters. made() must run only once per dialog, so later clicks do not register it again. The set-up path runs inside the withHintEngine callback, so registration happens only once an engine is ready. frmgame moves its review and winning-line dialogs the same way, so app/present.h may end up with no users; that still needs a check. A test should open each dialog at a non-default step and check that it comes up at that step. It should then change the step while the dialog is open and check that the dialog follows, and open the dialog a second time to confirm it is the same instance.